The MBROLA output in the front end plays its sound by calling the global wave-player functions directly. It builds a WAV header in front of every block, sets plain playback, and asks the global player whether it is busy or should stop. This ties the front end to the speech layer, and tests have to go through whichever global player happens to be current. Instead, the front end should send raw 16-bit mono PCM to a sound output that it is given, the same way the espeak engine does. Behaviour and sound must stay the same.

Today MbrolaOutput keeps a block of int16 samples from the MBROLA library and a byte buffer sized kWaveHeaderSize + kBlockBytes. AppendBlock writes little-endian samples after the header space. When a block is ready, PlayBuffered calls MakeWaveHeader over the first kWaveHeaderSize bytes and hands the whole image to PlayWaveBuffer. SpeakPhonemeLines opens a PlainPlayback scope so the fast and compress options leave these samples alone. FrontEndBusy and FrontEndStop forward to the global WaveBusy and WaveStop. The front end therefore depends on base/wave_header.h and speech/wave_player.h, and it reaches the player only through globals.

The player now implements a PcmOutput interface. Its PlayPcm queues an engine's samples with both speed options off, so anything fed through PlayPcm is plain already. The espeak adapter is being moved onto it too. I'll give MbrolaOutput a PcmOutput* next to the FrontEnd* and route everything through it. PlayBuffered becomes output_->PlayPcm(buffer_, fill_, PcmFormat{kMbrolaRate, 16, 1}). Busy and Stop go to output_->Busy() and output_->Stop(). The PlainPlayback guard goes away because PlayPcm already turns the options off, and the old comment about playing samples as they are goes with it. I could keep the header and have the player parse it back out, but that means building a header only to have it stripped again, and it keeps the wave format leaking into the front end. Raw PCM plus a format struct is what the interface takes.

With no header, the buffer shrinks to kBlockBytes and every offset loses its kWaveHeaderSize term. That applies to AppendBlock's write pointer and to the memset that pads a short final chunk up to kMbrolaLeastPlayBytes. I have to check that I catch every offset. A missed one would write past the smaller buffer or leave a gap of silence at the start. The comment in AppendBlock, that the threshold keeps fill_ + bytes under the buffer's size, still holds as long as that threshold was computed from block bytes and not from the header-plus-block size. That needs a look. The padding rule for a short last chunk stays as it is.

While I'm editing the includes, FrontEndSpeak now calls Trim from base/text.h instead of TrimText, and TextToPhonemeLines comes from its own header, frontend/text_to_phoneme_lines.h, instead of pipeline.h. Whoever constructs MbrolaOutput has to pass an output, probably the runtime's WavePlayer, which has to outlive the output. The console message box test that lived in this test file goes elsewhere, since this file no longer pulls in the console.

In the tests, the fixture makes a fresh TestRuntime per case, so the output handed to MbrolaOutput has to follow whichever runtime exists at the time. A small PcmOutput that forwards to the latest runtime's player() handles that. The existing tests should pin down that the queued audio is identical to before. The samples must arrive at the right rate, 16-bit mono. A short tail must be padded with zeros to the least play size, with no stray header bytes at the front. Busy and Stop must reach the player. Blank text must still make no call and succeed.